After inserting glyphs, undo does not restore the font. The insertion drops the glyph-indexed tables such as GSUB, and undo should bring them back, but they stay missing. Undo after an insert must return the font to its exact earlier state, and redo must then reproduce the inserted state. Separately, cutting glyphs should leave no empty undo level behind when copying to the clipboard fails.

Today DoInsertGlyphs adds its undo item first and only then calls RecordGlyphIndexedTables, inside the try. Undo probably replays items in reverse order, so the recorded tables are restored first. Then UndoInsertGlyphs deletes the inserted glyphs, and that deletion drops the glyph-indexed tables again, so after undo GSUB is still gone. The fix is ordering only: I record the tables before calling FHistory.AddUndoItem, so undo deletes the glyphs first and then restores the tables. I'm not touching the deletion logic or adding a special case to UndoInsertGlyphs. The order of undo items already expresses the dependency. One consequence is that the recording now runs outside the try. Whether a failure there needs the same catch-and-Changed handling as the insertion path still needs a look.

CutGlyphs has a similar ordering problem. CopyToClipboard runs inside RecordLevel, so if the copy throws, the "Cut Glyphs" level may already be open with nothing in it. I call the copy before the level opens, and only DeleteGlyphList stays inside. The test should extend the dropped-tables case: insert with ipBeforeEachSelected and check that GSUB is gone. Undo should return the command state to what it was before, and redo should give back exactly the inserted state.